A one-line text field with a very long text should draw only the part that can be seen: the start of the text, clipped at the edge of its text area, on one unwrapped line. Drawing a frame should cost about the same however long the text is, so a field holding a huge string stays responsive. The cut must never split a multi-byte character. A test should show this holds, and that the drawing is clipped to the area the field gives its text.

The draw path for a one-line field probably lays out and hands over the whole string every frame. For a text of a hundred thousand characters that means work in proportion to the length, though only a field's width of it can ever be seen. I want the field to draw the start of its text clipped at its edge, and to lay out only a prefix long enough to fill that width. The line should be laid out at no width, so it never wraps. The draw code in the field itself still needs a look and a change to do this. The test pins down the result seen from outside.

The test uses RecordingContext to record drawing calls. It expects exactly four. The second is a clip to the text area from textRectForBounds, at that area's x and width but the full height of the bounds. The third draws the string, with a " 0x" size showing zero layout width. I read the drawn string out of that call. It must be a prefix of the text. It must end on a character boundary: the text is "start " followed by two-byte "é"s, so the bytes after the six-byte start must come in even numbers.

The length is bounded on both sides. The upper bound assumes each character takes about 1.7 points at 17-point type, plus a little slack, so the prefix is roughly what the width can hold and not the whole string. The lower bound asks for more than 20 characters after the start, so an over-eager cut that draws almost nothing also fails. fmt builds the expected clip string.